The command option structs for the function and execution subcommands are inconsistent. Members like `limit` and `branch` state their defaults explicitly, while string and vector members such as `function_path`, `run_id`, `input`, `handler`, `query` and `execution_id` have none. When these structs are built with partial aggregate or designated initialization, compilers with stricter field-initializer checks probably flag the omitted members, and readers cannot tell at a glance which fields default to empty. Every member should state its default so partial initialization compiles cleanly and the structs read uniformly. Runtime behaviour must not change.

Today the command structs, such as `functionLogsCommand`, `functionInvokeCommand`, `functionTriggerFireCommand` and, next door, `executionLogsCommand`, mix members that carry a default member initializer (`limit = 20`, `branch = "main"`, `local = false`, `schedules = false`) with plain `std::string` and `std::vector<std::string>` members that have none. Those plain members still start out empty, because their default constructors run. The asymmetry matters to tooling, though. When a caller aggregate-initializes one of these structs and names only some fields, a missing-field-initializer style diagnostic probably fires for the members that lack an initializer and stays quiet for those that have one. That turns a routine partial initialization into warning noise, or an error under warnings-as-errors.

I'll add an empty brace initializer to every such member rather than turn the warning off or rewrite call sites to list every field. Suppressing the diagnostic would hide real omissions elsewhere. Spelling out every field at each call site is noisy and breaks whenever a field is added. Writing `= ""` would mean the same thing for strings but doesn't fit the vectors, so `{}` is the uniform choice for both. The structs stay aggregates, the `field(...)` member-pointer tables and the `constexpr` arrays built from them are untouched, and the explicit defaults like `"main"` and `"Deploy functions via CLI"` keep their values.

This has to cover every struct in the family, not just this file. The execution command structs get the same treatment, and I should still check other command headers for the same pattern so the rule holds across the board. The trailing comments on `input` ("-" reads standard input) and `path` (empty means the whole Workspace) have to stay attached, since they document meaning that empty values carry. Nothing observable should change. A test only needs to pin down that a default-constructed or partially designated-initialized command yields empty strings and vectors alongside the existing non-empty defaults, and that the build stays free of field-initializer warnings.